The analog clock repaints its whole area every time its hands move. That happens on every tick of the refresh timer, on every spring step of the seconds hand, and on every new Value while the time source shows the value. For a clock that is mostly face, glass and bands, this is a lot of wasted drawing, and it adds up when several clocks run on one screen. The clock should repaint only where the hands were and where they now are, shadows included. The result must match a whole paint pixel for pixel, and changes other than the hands moving should still repaint everything.

Today the clock's refresh timer calls Invalidate from RefreshExpired. A shown SetValue goes through Setter, whose callback calls InvalidateValue, and the change notification also runs DoChanged, which probably asks for a whole repaint again. DrawMovingParts draws each hand with its live current angle, so nothing records which angles were on screen. Without that record, the old place of a hand cannot be told apart from the new one. The layered-instrument base seems to offer partial repaints of moving parts. It takes a snapshot of the moving state, holds it, and asks for the bounds of the held and current states. The clock only has to take part in that.

I will keep the three hand angles in a TDWMovingState<TDWClockAngles>. SnapMovingParts records the hands' current angles and HoldMovingParts holds them. DrawMovingParts draws from the state's Drawn angles for the frame, not from the live ones, so the frame matches what the bounds describe. MovingPartsBounds unions the bounds of each visible hand at the held or current angles. Element bounds are left out because elements ask for whole repaints themselves. When no hand is visible it returns false, and the base then falls back to a whole repaint. MotionRepaints returns Animating(), because the refresh timer repaints while the clock animates. RefreshExpired changes from Invalidate to RepaintMoving. I am turning off precomposed layers with MovingPartsOnlyInBounds returning false. Composing glass and bands over the face first rounds the ring's anti-aliased edge differently by one level, and that would break exact equality with a whole paint.

The double repaint on SetValue needs care. I will take the control lock, set a flag when the stored value is the one shown, and override DoChanged to skip the base call while the flag is set. InvalidateValue's partial repaint is then the only one. Every other change, including a stored value that is not shown, still repaints everything.

The test should set several values: one second on, a minute, a jump to the other side, and noon. Each should give a partial dirty area under the whole, and the repainted screen should equal a whole paint. With a single hand visible the area should be small. With no hand visible it should be whole. A live clock should produce only partial repaints through the seconds hand's spring, and still match a whole paint at the end.